When an agent running in a terminal tab opens an editor for the user some seconds into its run (say, Ctrl+G to edit a draft), every Enter typed into that editor is recorded as one of the agent's turns. Usage-limit handling then believes the agent was answered when it was not. Distinguishing by screen (main or alternate) fails for editors that draw inline. The terminal should recognise such a late-opened program that reads the terminal and count nothing typed into it as a turn. It should do this only when the caller asks. It must not be fooled by the agent itself, by programs that do not read the terminal, or by brief terminal queries.

Today the terminal counts each Enter as a turn in `last_turn()`. The usage-limit code works around editors in `turn_since` by accepting a turn, when the limit's message showed in the terminal, only if it happened on the same screen (main or alternate) where that message showed. That fails when the editor draws on the same screen as the agent. The real gap is that the terminal has no notion of which process currently reads it. So the terminal should own this answer, and `turn_since` can shrink to a plain serial comparison.

The io loop already has the pty master, and it can be given the shell's pid. A watcher there can look periodically at who reads the terminal. The loop's wait is shortened to the next look when watching, and the result is stored in an atomic that `program_holds()` exposes. Watching costs work, so it is opted into with `watch_holders`. Turning it off resets the watcher and clears the flag. The write path that records turns probably has to consult this flag, and I still need to confirm that it does.

Several edge cases shape the rule. A wrapper such as `bash -c` that starts the real program at once must not count: the agent itself reading the terminal is normal, and only a program opened some time after the start is an editor. A program opened later whose stdin is /dev/null does not read the terminal, so it holds nothing. A loop of short commands like `stty size` touches the terminal only for a moment each time, so holding has to mean a reader that stays. When nothing is being watched, the answer is always no. Once the editor exits, holding must drop so that the next Enter is a turn again.

The test runs all five cases side by side to keep wall time down. Each one prints OPENED when its program starts, and the late ones wait 4 seconds first. Sampling ORs `program_holds()` into a per-case flag until the editor case holds, then keeps sampling for one more second so the others get looked at while their programs run. Only the watched editor should ever have held.

After that the test types into the editor. The line appears twice, once from the tty echo and once from `cat`, and the turn serial must not move. Ctrl-D closes the editor and CLOSED shows. Then holding must eventually go false, "after it" must raise the serial with exactly that text, and `watch_holders(false)` must clear holding at once. The test needs `<chrono>` for its deadline.